When a bulk operation is killed partway through, the books can be left half-done. Some records are changed and others are not. Running a rate change a second time even scales the records the first run had already reached. The next start should roll an interrupted operation back so that every table holds exactly its state from before the operation, or the full result if the kill came after the operation ended. The crash test should hold the code to that.

Today the crash test only checks that a killed operation leaves tables that open with their index tags, files that pass the checker, and whole records. Each record may hold either its old value or what the operation makes of it, so a mix across records is accepted, and the test tolerates the rate change double-scaling on a rerun. Now the journal is meant to put an operation back. RunOperation rolls back on failure, and the next start recovers anything left unfinished. So the test should demand all-or-nothing. I take table snapshots of the pristine copy and of the reference copy that ran to the end. After each kill I open a Database on the round's books and call RecoverUnfinished, then compare a fresh snapshot against both. The Database sits in its own scope so it is closed before the snapshot and the existing checks read the files.

The kill points are spread over the whole run. A kill may match either "before" or "after", whatever its moment, and anything else is a recovery bug. When the assertion fails, it should print the differences against "before" to show what leaked. The existing checks on opening tables, reporting no problems, and the afterKill rerun stay, and the header comment drops the rate-change exception. The snapshot helpers live in a test data header, and RecoverUnfinished comes from the history header, so I include both.